Recording an audio trace is slow. Each sample becomes one text line of time, channel and value, and a minute of sound is more than a million lines. The per-line formatting overhead adds up noticeably. Writing the trace should cost much less, while the file's contents stay exactly as they are, so existing readers and comparisons keep working.

Today AudioTrace::sample formats every line with fprintf using "%lld %c %u\n": the time in microseconds (t_ns / 1000), the channel as a character, and the value as an unsigned number. It records failure when fprintf returns nothing positive. Parsing the format string for every one of millions of lines is probably where much of the time goes, since the layout never changes. I'll build the line by hand in a small stack buffer instead. std::to_chars writes the time and the value, the spaces, channel and newline are placed directly, and a single fwrite sends the line. Success becomes "fwrite wrote the whole length", which is a stricter check than before, and ok_ stays sticky as it is now.

The buffer bound needs care. A signed 64-bit number takes at most 20 characters including its sign, and the value is a uint8_t, so at most three digits. That gives 20 plus the size of " M 255\n", which also leaves a spare byte. Because t_ns / 1000 is computed exactly as before, negative times truncate the same way. A test should check that the output is byte-for-byte what the old format produced. It should cover value 0 and 255, a time of zero, a large time, a negative time, and each channel character.